Sending files to an ECR through the netlink library gives the operator only a bare "Communication error." with no reason, and a long transfer cannot be watched or stopped. The library's failure text should appear in the error box. The transfer should show progress and be cancellable, and a cancel should leave the dialog open with no error box.

At present CallEntry copies the command into a writable buffer and calls InitNETLINK directly, and only the integer result comes back. The library's reason for a failure is lost, and there is no progress or cancel while the call blocks. I plan to resolve the optional NetlinkLastMessage and SetNETLINKProgress entries. The call will run through CTransferRunner with a progress window. The message and callback are per-thread in the library, so both have to be set and read on the thread that makes the call. A cancelled call will map to CEcrTransfer::kCancelled, and PgcoResultOutcome should give no box for it. A library without these entries still has to work.

To test this, the FakeNetlink helper in the tests needs two setters, SetMessage and SetBusy. Each one sets an environment variable that the fake library reads. The destructor unsets them so later tests start clean. The tests should pin the message as the box's detail on a failed send. They should also pin that Cancel in the progress window stops the call after one call, keeps the dialog visible with its rows, shows no box, and ignores clicks on the dialog while the transfer runs.